When a score in a column is higher than the full marks the teacher typed for that column, the evaluation command quietly raises the full marks to that column's highest score and rescales every total in the class. Such a mark is usually a typo, such as 150 entered for 15, so the whole class gets wrong totals and nobody is told. Before raising full marks the teacher gave, the window should say how many marks are too high and where the first one is. The teacher can then allow the raise or go straight to the bad cell to fix it.

Today hyouka_command goes straight into scoring::calc_sougouten. That function builds a ScoreGrid and calls raise_full_marks, which lifts each column's manten to its highest score whenever the score is larger. It does not ask whether that manten was typed by the teacher or only inferred. After that it shows statistics, emits busy(true), saves the grades when the panel is hidden, and builds candidates. There is no point where the teacher hears that full marks moved.

I will put a check at the very start of the command. It gets the marks that exceed full marks the teacher actually set, through a scoring helper that the grid collects while it is built. Full marks that were only inferred stay out of it, since raising those silently is expected. If nothing is above, the command runs as it does now. Otherwise the prompter asks Yes/No. The message gives the count and, for the first offender, the column header in 「」 when there is one, the row, the mark and the full marks, the mark and the full marks formatted with numbers::plain_form. On No the command emits check_requested(row, k + 4) so the window moves to that cell, and it returns before anything on the sheet changes. For that reason, save_grades must now run before calc_sougouten rather than after busy. That way 中止/いいえ restore the sheet as it was before the first run, including totals. I also call note_evaluated on the panel right after the calculation.

I will add no batch prompt. Batch mode has nobody to ask, so it raises the marks and reports each one instead. The test should feed scores 74, 80 and 150 against typed full marks of 100. It should check that exactly one question is asked. With Yes, full marks become 150 and the total for 74 is " 49". With No, full marks stay 100 and the old total is untouched. A header-less column and a column with a header should both word the message correctly.